The test double for the board's upward calls still derives from the single catch-all world services base, but production code now reaches those calls through separate role interfaces: level screen, level select, editor, trophies, tooltips, dialog/story and look. The recorder must answer and record in every one of those roles during each test, and the real defaults must come back afterwards, so tests see the same paths the game uses.

Right now RecordingServices inherits DefaultWorldServices and overrides editMode, isStoryShowing, currentLevelObj and the rest. WorldTest::SetUp installs it with WorldServices::install and TearDown clears it the same way. GameInput and GameWorld no longer ask one WorldServices object, though. They call LevelScreenServices::get(), LevelSelectServices::get(), TrophyServices::get(), TooltipEvents::get() and DialogStoryServices::get(). A recorder installed in only one place would miss calls such as fireTrophyEvent or eventSwitch. So the class has to derive from all seven role interfaces, and I keep the existing overrides. I could install each role by hand in SetUp, but a static install and uninstall on RecordingServices keeps the fixture short. It also keeps teardown symmetric, because uninstall passes nullptr to every role and puts the defaults back.

Because the class now inherits many bases, every override has to match a virtual in one of them. An override that matches nothing will fail to compile, and two bases declaring the same name would make the call ambiguous, so the headers still need a look. The headless board gets its own small LevelScreen that answers only currentLevelObj. Tests should pin down that trophy events, switch events, level-select confirmation and dialog handling all reach the recorder. They should also check that TearDown leaves no recorder installed in any role.